Loading a national annex file should be all or nothing. Today a file whose numbers read as NaN or infinity, or whose partial or reduction factors lie outside their physical range, is probably not refused as a whole. Values may be dropped one at a time while the rest of the file is kept, or a failed read may leave part of the record overwritten. The record should stay exactly as it was whenever a file is refused. Callers also need to learn which file was refused and why, so the batch run can report it and fall back to another annex.

NAD_Load_Annex_File opens the file at NAD_Annex_File_Path and hands it to NAD_Read_File. When the read fails it returns 0. Otherwise it sets user_flag, loads the EC1 wind and snow values and sets the variant. Nothing puts the record back, so whatever NAD_Read_File wrote before it failed probably stays. A non-finite number or an out-of-range factor does not fail the read at all. The reader seems to note those elsewhere: there is a running Non_Finite_Refusals count, and there are NAD_Clear_Refused_Value and NAD_Refused_Value for factors that NAD_Keep_Valid_Factor rejects. The loader never asks about any of them. The caller also cannot tell "no file" apart from "file refused".

I plan to take a snapshot of exactly what the file carries before reading: country_type, variant, the name, and the ec0, ec2, ec3, ec5, ec6 and ec9 blocks. If the file is refused, I restore that snapshot. Reading into a fresh record and copying it over on success looks simpler. But fields the file does not mention probably keep the record's prior contents, so a copy-back could lose them. EC1 and user_flag need no snapshot, because they are only touched after a successful read.

The reason for a refusal comes from three checks, in order:
- a failed read gives "keine Datei eines nationalen Anhangs";
- a rise in the non-finite count gives "Wert " followed by the last such value;
- otherwise, any refused factor text.

I compare the count against its value before the read instead of resetting it, since other code probably relies on it. I clear the last refusal on entry. That way a missing DRAM/DATA variable, a file that does not open, or a clean load all leave both the path and the reason empty. The annex-preparation code can then fall back from a user annex to Deutschland and then to Standard, and print a line on stderr in refresh mode.

Tests should cover:
- each block's first decimal number spoiled as nan, inf, -inf and 1e999: the load returns 0, the path and reason are right, the record text is unchanged, and user_flag stays 0;
- an intact file that loads with an empty refusal;
- a missing file, which leaves no refusal.